The REST layer answers HTTP authentication challenges with its own code: it parses the server's challenge header, computes Basic or Digest answers itself, and sends the request a second time. This duplicates what the HTTP transport underneath can already do, and it is a second implementation of a fiddly protocol that has to be kept correct by hand. Authentication should come from the transport alone. A request goes out without credentials. Only a 401 with a Basic or Digest challenge is answered, once, and only over a connection whose certificate check passed. Other schemes stay unanswered. The caller still learns whether credentials were sent.

Today RestClient::Execute performs the request. On a 401 or 407, when OnAuthenticate is set, it reads WWW-Authenticate or Proxy-Authenticate and runs ParseChallenges on it. It then asks for user and password and builds the header with AnswerChallenge, using the method and the request target from its local Target helper. It adds the header, performs the request again and marks authAnswered. This test file holds the unit tests of that parser and answerer. One is the classic digest worked example with its known response hash. Another parses several challenges with escaped quotes, answers Basic, and leaves Negotiate unanswered.

I am handing authentication to libcurl. The HTTPS request gets the user, the password and a switch to authenticate. The transport sends the request without credentials and answers only a Basic or Digest 401, once, in the scheme that was asked. The response reports whether that happened, and FromHttps copies it into the REST response. RestClient then no longer needs HttpAuth.h or Target, so the header probably goes away. Its tests here and the include at the top of this file must go with it. The rest of this file, the texts, settings and system answer tests, stays as it is.

One consequence is that the credentials are now read before the request, so OnAuthenticate is called even when no challenge comes. The no-credentials test must check authAnswered instead of the callback count. A 407 proxy challenge is no longer answered by the REST layer; that needs a look at callers. Coverage moves to the RestLayer tests against the stub server. Basic and Digest with the right password end in 200, and with a wrong one in 401. Each of them sends exactly two requests, and only the second carries Authorization with the right prefix. A Bearer challenge sends one request, is not answered, and leaves authAnswered false.